A window that runs a timed sequence, such as a handler that pauses between steps, currently blocks inside a wait. While it waits, ticks are put off and the user's input is dropped or handled out of step: a click, keystroke or close request made during the pause can be lost. The wanted behaviour is that the window stays responsive without blocking. Whatever the user does during the sequence is kept and delivered afterwards, in the order it was done, and no tick or handler ever runs into a half-finished one. The headless test double must behave the same way.

Right now the headless dialog has `wait(duration)`. It raises the system's wait depth, moves the virtual clock on and lowers the depth again. Ticks that fall due meanwhile are put off until the next advance, and the system offers `inWait()` so others can tell that a wait is in progress. On the Qt side, `notify` checks `gate.inWait()` and drops any handler while a wait runs. A close request that comes in during a wait is parked under a special deferred key. So the model is a held thread: time passes, nothing runs, and user input that arrives in the meantime is simply lost.

The window core is moving to step programs. A handler that needs to pause now starts a program, and the program continues on its own step timer. While the program runs, the window core holds input and puts its own ticks off. That means `wait` goes away from the seam, along with `m_waitDepth` and `inWait`. The seam gains a way to hold input, and the headless double has to implement it faithfully, because the tests exercise it.

In the headless dialog I keep a flag and a deque of pending actions. Each user-facing entry point first offers itself to a small helper: `typeText`, `replaceText`, `click`, `moveSlider`, `choose`, `pressEnter` and `chooseContextEntry`. If input is held, the helper queues a closure that re-enters that same entry point and reports that it did so. Releasing input drains the queue front to back. The drain checks the flag again before each action, because a replayed click may start another program that holds input again, and the rest must then keep waiting. I move the front out and pop it before calling it, so an action that queues more input never touches the element being run. I also considered queueing at the notification level inside the dialog. I chose to re-enter the public action instead, because the enabled checks, the character limit and the allowed characters must be judged against the state at the moment the action really happens, not when it was made.

Typing needs care. A real edit control reports each keystroke on its own, so I check the hold before every character and queue only the rest of the text. That way a keystroke whose handler starts a program stops the later keys from landing early. The captured text has to be copied into a `std::string`, because the caller's `string_view` will not outlive the call. `choose` and `chooseContextEntry` return bool. While input is held they report true, since the action is accepted even though its outcome is not known yet.

The local `kCancelResult` in this file's anonymous namespace also has to go. The window core now closes with a cancel result when it replays a held close request, and the Qt file drops its own copy too. The constant probably needs a shared home next to the seam, and I still need to check that both sides pick it up from there. The header comment about waits and the `callAt`/`runDue` comments that mention waits need rewording. Any test or caller that still uses `wait` or `inWait` needs a look.

Tests should pin down several behaviours. Actions made while input is held do nothing until it is released, then run in their original order. Text typed during a hold arrives key by key, and a keystroke that re-holds leaves the remaining keys queued. `choose` reports true while it is held back. Detaching a window releases any input that is still held. Ticks should not run inside a program, and should run once it finishes.